In the ECMAScript extraction path, references from SQL query bindings are merged into the file's reference list differently from every other reference pass. They should go through the same merge step so that all reference sources are handled the same way and stay consistent if that step changes.

In extract_tree, the call references come from calls->finish(root). When rules are present, collect_query_bindings_ecmascript fills a separate sql vector. The tree is then reset, the other passes are folded in with append_reference_passes(refs, buckets), and sql is tacked on afterwards with a plain move-insert. So whatever append_reference_passes does while merging (probably sizing, ordering, or per-pass handling that I still need to re-check) never touches the SQL references. That gap is easy to miss and will drift as the helper changes.

The simplest fix is to pass sql to the same helper as a one-element span, std::span(&sql, 1). I prefer this to folding sql into buckets, because buckets' type and the code that fills it may not take an extra entry cleanly. When rules is null, sql is empty, so the call should add nothing. I'll also reword the comment to say the tree is dropped before the lists are merged. A test should extract a file that has both call references and SQL bindings, and check that the SQL references appear in the output exactly as they would if they had been handled by the shared merge.